When the tone-mapping gains are applied to the corrected frame (use_corrected_input), the white-balanced, shading-corrected pixels are computed twice. The luminance stage works them out for every pixel to build the luma plane and then throws them away. The output pass then recomputes them row by row and, with the mesh on, fetches the mesh gains again. We want the luminance pass to keep the corrected frame it already produces so that the output pass can read it directly. The output has to stay bit-identical. When corrected input is off, the path should cost nothing extra.

Right now luminance_rows is templated on kMesh, kDither and kLog. For each cell it calls high_precision<kMesh> on the four pixels to get the full-precision white-balanced, shading-corrected values, and it uses them only to form luma. Separately, corrected_row and corrected_pixels redo the same high_precision call with the same mesh gain and wb per pixel and shift by HighPrecQ8::frac_bits. ToneMapCall::output_rows calls this through a source_row lambda that keeps a per-part scratch row and a gains_row cache, so it can call mesh_->row_gains again when the cell row changes. A comment there argues that a frame-sized array costs more than recomputing. That recomputation doubles the high_precision work and the mesh gain work for every pixel, so I'm reversing that decision.

I'm adding a kCorrected template flag to luminance_rows. When it is set, each row pass computes two output row pointers into out.corrected, for image rows 2*cr and 2*cr+1. The loop already has v for cell position k, so it stores int32_t(v >> HighPrecQ8::frac_bits) into corr_rows[k >> 1][x]. This is the same expression corrected_pixels used, so the values match exactly. Because the flag is a compile-time bool, the variants without corrected output have no extra branch in the cell loop. The flag bits shift: mesh becomes 8 and corrected becomes 4. Dither and log keep 2 and 1. pick then runs over 16 variants instead of 8, and the mapping in rows_variant has to agree with the flags compute_luminance builds.

I considered a cheaper alternative: keep corrected_row and only cache the mesh gains. It still does every pixel's high_precision twice, and it keeps the cell_gains fetch in the output pass. Filling the frame while the inputs are already in registers is the direct fix. LuminanceOutputs gains a nullable corrected pointer, which follows the existing convention of log_luma and keeps the signature of compute_luminance unchanged.

Edge cases. The luma loop walks cells, so corrected pixels are written only where cells cover the image. corrected_pixels also only wrote pairs with x + 1 < width. Whether the height and width are always even, or whether cells cover every pixel the output pass reads, still needs a look in Geometry. If they are not, the buffer is allocated with Fill::overwritten, and leftover columns or rows would be uninitialised, so I'll check that. The allocation has height 0 when use_corrected_input is off, so the buffer only costs memory when it is used. Row ranges from parallel luminance calls write disjoint image rows, so threading is unaffected.

Other files have to change too. The header gets the new field and loses corrected_row along with its comment. ToneMapCall allocates corrected_ sized height × width, conditioned on use_corrected_input, and sets out.corrected in luminance(). output_rows then just indexes either corrected_ or p_.image by row, which drops the gains_row cache and the per-part scratch row. cell_gains_ stays for the luminance stage.

For tests, the tone-mapped output with use_corrected_input on should be bit-identical to before across all combinations of mesh on or off, dither, and local or global mode. A direct check should also compare the corrected frame against a per-pixel reference of high_precision shifted by frac_bits, including the last row and the last column. Another check should confirm that the non-corrected path still produces the same luma.